A scanner that misfires can type an enormous barcode into the production window's scan field. Such a code is then handed to a box, and the status line showing it can widen the window. Overlong codes should be refused with a message giving their length, and nothing scanned or typed should change the layout.

Today StartScanned takes the field's text, returns on an empty code, and otherwise checks it against the job's barcode pattern. A refusal is echoed under the field with the code in full, and an accepted code is shown there too. Nothing bounds the length. A runaway scan of thousands of characters that happens to match a loose pattern would go to a box. Even a refused one puts its whole text into barcodeStatus_, which probably grows to fit it and pushes the view wider. I will cap codes at 128 characters as a named constant beside the header comment. The length check goes before the pattern check, and its refusal names the length and the cap instead of echoing the code, so the message stays short. I also set the status label's horizontal size policy to Ignored, so any text it shows stays inside the space the layout gives it.

The test should pin the boundary. Exactly 128 characters is not refused for length; it fails the pattern instead. 129 characters is refused by length even though it starts "SN-". A 5000-character code is refused with its count. In all these cases the view, the counters label, the field and the tiles keep their geometry, both while typing and after Enter.